When the selection tree dialog cannot read its tree, it closes itself, choosing nothing, using its own hand-written logic. Other dialogs probably need the same "give up after a failed load" behaviour. It should be one shared, consistent behaviour rather than copied code.

Right now, LoadTree clears m_tree and m_choice before calling SelectionTreeView::load, and when the load fails the dialog sets its result to Rejected and queues reject through a zero-delay QTimer::singleShot. The delay is there because the failure can happen before the modal loop starts, and rejecting at that point would not end exec. The failure message has already been given by the loader, so the dialog only has to go away without a choice. This little sequence is the sort of thing that gets copied into every dialog that loads something in its constructor. I would rather call a shared closeAfterFailure helper and keep the reason in a short comment.

The helper has to keep the same meaning: the result is Rejected at once, and the close is deferred until the modal run begins. Where it lives (probably a common dialog base or utility) still needs a look, and this class must be able to reach it. Once it is used here, the QTimer include is no longer needed in this file. LoadTree also empties m_choice before loading, so a failed load still leaves no choice behind. A test should open the dialog on an unreadable source and check that exec returns Rejected and that no choice is reported.